A colour-patch click that is still queued when a modal message box opens gets handled inside that box's event loop. The window should ignore it instead. It takes no input under the box, and a draw run there could close and delete the window under the menu that opened the box.

Today App::picColor_Click returns early only when a draw is already in progress (m_drawing), when there is no main window (!m_main), or when the session has ended (m_ended). Otherwise it sets m_drawing and runs a draw. The trouble is a click queued before a modal box appears, for example a Space keypress on a focused patch. When the box runs its own event loop, that queued click is delivered and passes every guard. The draw then runs nested inside the box's loop. It can end the round and delete the window while the menu that opened the box is still on the stack.

I'll add QApplication::activeModalWidget() as one more early-return condition and include QApplication. Checking for any active modal widget covers every box without having to track each one with its own flag. A test should show that a click delivered while a modal box is open does not draw and leaves m_drawing false, and that a normal click with no box open still draws.